The command-line tool has two identical private classes that route core messages to standard error and answer every question "no": StreamDialogs in the main CLI file and StderrDialogs in the xlsx export/import commands. Any change to how messages are printed or prompts are answered has to be made twice and can drift. The CLI should have one shared non-interactive dialogs implementation, with unchanged output.

Today the main CLI file defines StreamDialogs and the parameter-export/import file defines StderrDialogs. Both derive from Dialogs and do the same thing. ShowMessage writes "qelvix-cli: " plus the text and a newline to the given stream and ignores the title. ConfirmOkCancel and ConfirmYesNo return false. OpenFileName returns an empty string. They are copies with different names, and nothing stops them from diverging. I'll move one implementation into the platform layer next to dialogs.h, as a header, and include it in both places. The prefix becomes a constructor argument instead of a hard-coded literal, so the class doesn't assume it is used by this tool. The call sites pass "qelvix-cli: " explicitly, which keeps the output the same. A shared default prefix would have been possible, but naming it at each call site keeps the platform code free of the tool's name.

The call sites to update are RunCli's project-folder check and CliExportXlsx and CliImportXlsx. Any other copy in the project probably still needs a search. A test should construct the shared class with a string stream and check that ShowMessage prints the prefix, the text and a newline. It should also check that both confirmations return false, OpenFileName returns empty, and an empty prefix prints just the text.